Typed numbers are read too loosely across the app. Overtime hours, the E03 count threshold and number texts bound for number columns all go through a plain conversion to double. That conversion takes "inf", "nan", "1e1" and "+5" as numbers, and overtime hours are never checked against a range. Garbage or impossible values can therefore pass the checks and reach the database. A typed number should count only when it is ASCII digits with at most one decimal point, has a minus sign only where negatives make sense, is finite, and falls within what the field allows.

Today `OvertimeEntryCheck::hoursOf`, the E03 threshold in `RebuildCounts` and `numberOrText` each call `trimmed().toDouble(&ok)` and accept whatever that call takes. That is how "inf", "nan", exponent forms and a leading plus get through. Overtime hours have no bounds at all: anything that converts is taken as hours. The number-column guard, `isNonFiniteNumber`, catches only non-finite values and texts the engine would read as such. A text like "1e1" or "+5" still reaches a number column, and the engine reads it as 10 or 5.

I want one strict reader in `SqlValue` that every call site uses. It takes a range and a whole-numbers flag, because the call sites differ: hours run from 0 to a maximum, and the threshold has its own bounds. Patching each caller with extra character checks after `toDouble` would scatter the rule and let the callers drift apart. Passing the range in also lets the caller tell "not a number" from "out of range". `hoursRefusal` does exactly that: it reads the text again against any finite number to choose between `kHoursRangeText` and `kHoursText`. `numberOrText` also needs a range meaning any finite number. It keeps its `toLongLong` path for whole numbers but returns the text unless the strict reader accepts it first. The column guard becomes `isNotANumber`, which also refuses non-blank texts that are not typed numbers. The recordset tests gain cases for "1e1", "1E-1" and "+5".

The edge cases need care. Blanks around the digits are ignored, but a blank inside ("1 2") is not. ".5" and "5." are fine, while "." and "-" alone are not. A minus sign is allowed only when the range's least value is below zero, so "-0" is refused for hours and whole-number ranges even though its value is 0. A plus sign is never allowed. "5.0" is refused when only whole numbers are allowed. Full-width and Arabic-Indic digits are refused because only ASCII digits count. A digit string can also be too long to hold: "1" followed by 400 zeros overflows to infinity and must be refused even against the widest range. "2147483648" is one past the whole-month bound and must be refused as well.

The test should be a table of inputs and ranges with the expected value or no value. It should cover accepted forms, each C-library form the old reader took, the sign rules, malformed point and digit cases, and the bounds, including both edges of the hours range (0 and 24 accepted, 24.01 refused).